When a DXF drawing is saved, linetype records always get a group 70 flags value of 0, whatever flags the drawing gave. Flags such as "referenced" or "dependent on an external reference" are lost on a round trip. Each record's own flags should be written back out.

Today the linetype writer hard-codes kFlags to 0. Its models() list leaves out kFlags, so a 70 read from the file is not counted as modelled. The record's flags are probably kept on AcDbSymbolTableRecord, since the reader now fills them from the record. Writing r->flags() in place of 0 makes them survive. The same fix goes into the other table kinds: regapp, dimstyle, view, viewport, text style and layer. For layers, the frozen and locked bits still come from the layer's own state and are merged over the other stored bits.

Just adding kFlags to the modelled set would be wrong, because a code can appear more than once in a record. A dimension style's later 70 is its text fill colour. So I use the shared isFlags helper, which claims only the record's first 70. Any later 70 stays unmodelled and keeps flowing through as unmodelled data. A test should load a linetype whose 70 is non-zero, save it, and check the value comes back unchanged. It should also check that a second 70 is not swallowed.